When a user assigns a custom __new__ or __init__ to the Hux_Code class itself, the fast path that builds Hux_Code objects for quick calls ignores the override. It still builds the object directly. The only case it currently respects is rebinding the module's Hux_Code name to another object. The wanted result is that any override of object creation or initialisation on the class is honoured, the same as a plain Python call would honour it.

Today new_code only checks that the module global Hux_Code is still the class built in PyInit_hux. If it is, new_code calls type->tp_new with no arguments, builds the one-element list holding the name, and fills in the object directly, as __init__ would. Python lets you assign __new__ or __init__ on a heap type after it is created, and doing so replaces the type's tp_new or tp_init slot. The identity check can't detect that. So a subclass-free monkeypatch on Hux_Code is silently skipped on every quick call, while a normal Hux_Code(name, tcl=...) call would run it.

My fix is to record the class's original tp_new and tp_init right after the class is created in PyInit_hux. new_code then takes the direct route only when the global is still the class and both slots still match what I recorded. In every other case it falls back to the general call it already makes. I compare the slots instead of looking up "__new__"/"__init__" in the type dict because the slot comparison costs a pointer check on a hot path. It also catches any assignment, since the slot changes whenever either attribute is set. One edge case: assigning a wrapper that ends up at the same slot function should still count as unchanged, and that is fine. Tests should assign a custom __init__ and, separately, a custom __new__ on Hux_Code, and confirm that quick calls run them. They should also confirm the untouched case still produces correctly initialised objects.